The main window currently has no working run of a flying series. Take-off, START/STOP and reset do not drive a chronometer, and the elapsed and remaining times are not shown. Repeating START from a tablet or with a double click must not launch a second timer. Choosing a new round should reset the clock. When a series ends, its classification should go to paper on a printer that is already set up. The audio players also need to be stopped and freed when the window closes.

The window header only declares the widgets, the models and the music players. Nothing holds a flight chronometer or a timer to tick it, so the take-off, start and reset buttons have nothing to drive. I'll give Feuille a Chronometre member, built on etat(), and one single-shot QTimer that re-arms itself on each tick through mainTabEpreuvesHorlogeSlot. The main horloge, or a repeating timer, looks like the obvious choice. But with a repeating timer, a resume or a START pressed again could start a second chain of ticks. A single-shot timer only ticks again when the slot re-arms it. On top of that, the start slot returns early when demarrer reports SansEffet or Refuse.

Printing goes out through a signal carrying a prepared QPrinter (A4, high resolution, the chosen orientation, a document name). The window keeps only an orientationImpression field, which defaults to portrait. This keeps the printing code apart from the series logic. I also add a private afficherChrono that shows elapsed and remaining time from the state. The destructor has to stop and delete the three players and the playlist. A friend struct lets the audio tests inspect the players.

Edge cases: reset on a finished series must not re-arm, and it unchecks the reset button at once. Start with no time left, or without take-off, must uncheck itself. Clicking a round row should call the reset slot. Tests should pin down that a repeated START does not add a second tick or send a second Modbus run instruction, and that reset reloads the duration from the spin box in minutes.